The tally sheet's brochure headings print the campaign as a bare six-digit number, so readers see "Brochure 200803" where they expect "Brochure 2008-03". Staff read campaigns as year and month, and other screens are being tidied to read naturally in the same pass. The heading should show the year and month apart, and the tally report tests should expect that form.

Today, when the tally sheet in the invoice reports is sorted by product code, each brochure section opens with a heading row that holds the campaign number as it is stored, such as 200803 or 200801. The product rows, the blank spacer and the closing "Customers" row already read well, so only the heading needs work. I want the campaign split into a four-digit year, a dash, then the two-digit month, which gives "Brochure 2008-03". This probably lines up with the invoice-number style the other screens show, such as "2099-03-1". Here the month must stay zero-padded so January reads "2008-01", not "2008-1".

The tests in tallyAddsQuantities and tallyOneCodeInTwoBrochures compare every row exactly, so their heading strings have to move to the new form. Both tests should keep proving that each heading carries its year and padded month, and tallyOneCodeInTwoBrochures that two brochures still come out in campaign order, 2008-01 before 2008-03, each with its own products beneath it. The product codes, quantities and descriptions under each heading, and the cell borders, should not change.